The GOST engine has several lifetime and control problems. Its own control commands are reachable through the string interface, and so from configuration files, where text is taken for a pointer and can crash the process. After the engine is destroyed, OpenSSL can still hand out its digest and cipher objects by name, but those objects have already been freed. An engine named in OpenSSL's configuration can take the defaults after our init has set them. Token keys can have their private operations routed to another default engine. Each of these needs fixing, and callers need a way, qx_ge_bind_key, to tie a GOST key to this engine.

The command table lists our four commands, SET_SESSION, GET_SESSION, SET_HASH_TYPE and GET_HASH_TYPE, with ENGINE_CMD_FLAG_STRING. That flag lets ENGINE_ctrl_cmd_string, and therefore any configuration file section, call them with a text argument. The handler treats that argument as a pointer. SET_SESSION would take ownership of the string and later free it, and the GET commands would write an intptr_t into a buffer that may be shorter. Our callers only ever use ENGINE_ctrl_cmd or ENGINE_ctrl with real pointers and numbers, so the commands should be ENGINE_CMD_FLAG_INTERNAL. OpenSSL's string path then fails with an engine-library error and never reaches our handler. The table stays sorted, and gost-engine's 200 and 201 keep their string form.

gost_engine_destroy currently frees the three digest methods and deinitialises the MAC digests and every cipher descriptor. OpenSSL's name table has no way to forget what was registered, so EVP_get_digestbyname keeps returning those objects after they are freed. A later qx_ge_init in the same process would also meet stale entries. I will keep these objects for the life of the process and have a later binding pick them up again. That means dropping the destroy calls and the three qx_ge_digest_*_destroy declarations, and documenting the digest getters as process-long. gost_param_free still runs, and the key-method pointers are still reset so a rebind is possible. I considered freeing the objects and trying to unregister them, but OpenSSL offers no hook for removing names, so keeping them is the only consistent choice.

qx_ge_init makes the engine the default for every method kind. OpenSSL, however, loads its configuration lazily. If a configured engine has default_algorithms, it can load afterwards and override our defaults. Calling OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG before ENGINE_new forces that load first, so our defaults are set last. The early return when pmeth_GostR3410_2001 is already set comes before this call, so an already bound engine does not trigger it.

Even with our defaults in place, a token key's private operation can go to whichever engine is the default for that algorithm. I will remember the bound ENGINE in a static, bound_engine. It is set at the successful end of bind_gost and cleared in destroy, but only if the engine being destroyed is that same one. qx_ge_bind_key then returns 0 when nothing is bound or the key is null. Otherwise it returns the result of EVP_PKEY_set1_engine, which also refuses key types the engine does not take. The engine list holds the reference, so I do not take a separate one. Once destroy runs, the pointer is cleared before it can dangle.

The digest code needs a matching change. A token context currently holds a pointer to the engine's session record, and SET_SESSION frees that record when it replaces it. The context should copy the record at init instead, so it finishes in the session it started in. Token finish should also check that the expected value length equals the digest size and fits the buffer, and report DIGEST_TOO_LONG otherwise. The public header comments need updating to describe the string-interface restriction, the session copy, and the new function.

Tests should cover all four command names through ENGINE_ctrl_cmd_string with "0", a long number and a null argument. Each call must return 0 with an ENGINE-library error, leave the argument text untouched, and leave the session and hash-type slots as they were. A string call to CRYPT_PARAMS should still succeed. Another test should remove the engine from the list, drop its last reference, and confirm that digests looked up by name still work and that a rebind succeeds.